The font settings type and the settings functions still carry old, cryptic names: a T-prefixed struct with capitalised fields, and read/write helpers named after file-era terms like "home", "addr", "parfile" and "envs". These should read as sender/recipient font, envelope size and feed method. The dialog header should match, so the code is easier to follow.

The font setup dialog header forward-declares `struct TFontSetting` and uses it in `showStored` and `settingOf`. Its fields are `Name`, `Size`, `Bold` and `Italic`. The settings layer pairs these with `readHomeFont` and `readAddrFont`, and the left and right halves of the dialog are already called `m_sender` and `m_recipient`. So the code mixes two vocabularies. I'm renaming the type to `FontSetting`, with fields `name`, `pointSize`, `bold` and `italic`, and the helpers to `readSenderFont`, `readRecipientFont`, `writeSenderFont` and `writeRecipientFont`. Along the same lines, `writeParfile` becomes `writeEnvelopeSize`, `writeEnvs` gets a `FeedMethod` enum, and `setEnvelope` takes an `EnvelopeShape`.

This is a pure rename, so the behaviour stays the same. The 255-character name cap and the fallback to `storedName` in `settingOf` are untouched. The header only needs its forward declaration and two signatures updated. Every call site has to move too: the dialog source, printing tests, fixtures, the screenshot tool and the demo main. The existing tests that write a font and read it back already cover this, so a clean build plus passing tests should be enough. I still need to check that the on-disk format and the aggregate field order (name, size, bold, italic) are unchanged.